`zub map` has no way to pick files: it always shows the distribution of every file. People who come from grep, find or ripgrep still type `--ext`, `-t`/`--type`, `--include`, `-g`/`--glob` or `-name`/`-iname` after it. Those filters are not honoured today, so they probably end up read as roots or as unknown options. Each of these spellings should instead stop with one clear line pointing to the form that does list chosen files, `zub grep --files -g '*.py' ROOT`. The map help should say the same.

Separately, `zub web` and `zub fetch` take only `-n` for the character limit. `--chars` and `--max-chars` should work as well.

The map option table in this file, kMapRows, knows only the depth spellings (`--depth`, `-d`, `--max-depth`, `-L`) and a catch-all text row that appends to `MapOptions::roots`. Nothing speaks for a filter flag. Someone typing `zub map . --include=*.py` or `zub map -tpy` therefore gets either a parse complaint that says nothing useful or, probably, a full map of everything, which silently ignores what they asked for. Adding a real file filter to map would change what map is, because its point is the distribution over all files. grep already has `--files` with `-g`, so the honest answer is to refuse and name that form.

The table already has a `kRefused` kind with a message, so I give map three refused rows that share one message constant. The rows cover the extension/type spellings, the include/glob spellings and the find-style `-name`/`--name`/`-iname`. The message names the command in a single line that ends in a newline, the way the other refusals do. The rows sit before the catch-all text row so they are matched first. The web and fetch rows only need `--chars` and `--max-chars` added next to `-n`, keeping the same number kind, the same fallback and the same setter.

What has to be checked is the reader. Refusals have to fire for the forms people actually type: `--include=*.py` with an `=`, and `-tpy` glued. Today the `--name=value` path only applies a row whose kind is number or text, or a row that has words, and `glued` only accepts number or text rows. A refused row reached that way would fall through and be mishandled. Both checks have to admit `kRefused` too. In `glued`, a refused row should match with anything after its two letters, not only digits. The map entry in the help lines also gets a sentence saying there is no file picking and pointing to `zub grep --files -g G ROOT`.

Tests should pin down several things. `map . --include=*.py` has to exit 2 with the Korean refusal line and the `zub grep --files` pointer. `map -tpy` has to exit 2 with the pointer and without any "files KB" output, which proves the map did not run. On the web/fetch side, `--max-chars=300` for fetch should give 300 and `--chars 500` for web should give 500. Together these cover both the `=` form and the separate-argument form.